A cached line-of-sight result between two entities survives a manager's Update, so the next request after an update can still return old visibility data. After an update, the next request for a pair should measure line of sight again immediately, so stale data is not used.

The per-pair cache sits behind GetEntityInfo. When either side of a shared pair asks, it measures once per delay; later requests inside that delay reuse the stored result and do not add a query to Host().LineOfSightQueries(). The problem is probably that Update leaves nextCommonTime as it is. A request right after an update is then still treated as inside the delay and gets the old result. I want Update on a manager to reset each pair's nextCommonTime to 0, so the next GetEntityInfo runs a new query. It also needs a look whether the partner's shared entry should be reset too.

The test calls ManagerOf(first)->Update() and checks that the table from GetEntityInfo(nullptr) has nextCommonTime equal to 0 at second's index. It then requests second again and expects blocked to still be 1 and exactly one more query, giving before + 3. The later check on the last query's eye points then covers this new query.